Today a translation test run only prints its findings as text: the missing translations, the elided texts, and the path of a JSON report. A user cannot see where on the screen a problem shows up. They want an optional picture report. It would draw every tested screen in every state and language with its findings marked, and put an index.html in a chosen folder. It should be available from the command line and from the project tester dialog.

At the end of `TranslationTestCommand::run` the command lists `missingAt` and `elidedAt` and prints the report path. After that it returns `Failed` if any files were not shown, `Clean` if there are no findings, and `Findings` otherwise. I am adding a `m_visualReportDirectory` setting, with empty meaning "don't draw". When it is set, a `VisualReport` built from the project directory and languages gets the result JSON and the language issues, and then writes into the absolute form of that directory. The files that were not shown cannot be drawn, so I filter the `notShown` entries out of `files` before drawing. A failed write is a real error: I print `errorString()` and return `Failed`. A language whose `.qm` file could not be loaded should not fail the run. Those pictures just show the source texts, so I print a warning per language. Last, I print the index.html path and the picture count with a `%n` plural. The existing return logic stays as it is.

For the frames, the drawing has to place a state's PropertyChanges text around the object it targets, the same way the form editor does. So I am turning `shownPosition` into a static `framedPosition` that takes the form view, and the report can reuse it. The dialog gets a button that is enabled only after a completed run. The test should check that the button is enabled after a run, that index.html exists, and that there are 8 PNGs: two screens, two states each, two languages.